The converters write their error messages and records straight to a stdio FILE*. The sheet checker therefore has to capture their output through memory streams, flushing and rewinding after every line. I want the converters to write into in-memory output buffers owned by the caller, with the same bytes as before. That way the checker can read each line's output directly. Formatted error messages, including printf-style numbers, need a way into those buffers too.

Right now each converter builds a record in a local Record_Text and then calls Write_Record to a FILE*. Error messages go out through std::fprintf on a FILE* f_err. The checker wraps memory FILEs and has to call fflush, ferror and fseek after each line just to see what was written. I will rename the buffer type to Out_Buffer and pass one by reference for both f_err and f_cnss. The Put_* helpers then append directly to that buffer, and Write_Record goes away. Grow has no place in this file any more. Growth has to live wherever Out_Buffer is defined, and I still need to check that it does.

Error messages still need formatting, so I'll add Put_Format. It takes variable arguments and measures with vsnprintf(nullptr, 0, ...). It then formats into Room(r, n + 1) with a va_copy, because the first pass consumes the list. Only n is added to size, so the NUL that vsnprintf writes is not counted as output. A negative or zero n writes nothing. Where a message quotes a raw token, I use Put_Text rather than %s or %.*s. Those conversions stop at an embedded NUL, while Put_Text keeps every byte.

Tests should cover three things. Put_Format must append after existing content and work across a buffer growth. Tokens containing NUL bytes must come through whole. Record and error output must match the old fprintf output byte for byte.